The only way to get HLS lightness from a BGRA row today is the full BGR-to-HLS conversion, which also computes hue and saturation. Callers that want just lightness pay for that extra work and get four bytes per pixel they must then pick from. We need a lightness-only path that writes one byte per pixel. At every CPU level it must match the plain reference byte for byte.

Right now a caller wanting lightness has to run BgrToHls_simd or BgrToHls_plain and take the L byte out of each output pixel. Hue and saturation get computed and then thrown away. The new lightness kernel in the Kernels table will have a plain reference, Lightness_plain, which scales B, G and R by kInv255, takes (max+min)*0.5, and rounds with RoundColour, the same as BgrToHls_plain does for its lightness byte. The shared SIMD file needs a Lightness_simd that every level can install. Its per-level primitives already provide LoadBgrD, so each level only has to add StoreByteD, which writes kD single bytes instead of whole pixels.

In the SIMD loop I reuse the doubles path that the HLS kernel already uses, with SetD(kInv255d), Max/Min, the half factor, then *255 plus kRoundOffsetD and a truncating store. Doing it in doubles is what keeps it equal to the plain rounding. I handle full kD blocks and hand the tail to Lightness_plain. The source advances 4*i and the destination advances i, because the output is one byte per pixel. Tests should cover n values that are not multiples of kD and gray inputs where max equals min, and should check that the alpha channel has no effect on the output.